The test sources have drifted from the project's formatting style. Include blocks are in no particular order, and some lines run well past the column limit. A mechanical format pass then rewrites these files and clutters unrelated changes. The tests should be brought into line with the formatter's output without changing any behaviour, so later formatting runs leave them alone.

In this test file the project headers are listed in a haphazard order. The windows/ headers come first, and platform/PictureBox.h and windows/RootFolderWindow.h are mixed in among the others. Sorting the quoted group alphabetically puts app/, then platform/, then support/, then windows/. Nothing depends on include order here, because each header is probably self-contained, so reordering is safe. The QCOMPARE that checks the list of visited window names also overflows the column limit. I'll break it after the first argument so the QStringList starts on its own line. The contents and order of the list stay the same: RootFolderWindow, MainWindow, FileChooser, IconIndexChooser, AboutBox, PreviewWindow.

The other test files get the same treatment: includes are sorted, long conditions and initializers are wrapped, and long string literals are split at the limit. The split literals concatenate to the same text, so the expected messages don't change. I'm not hand-tuning the layout, because the point is to match what the formatter produces. Nothing new needs testing. The existing tests should compile and pass unchanged, and running the formatter again should produce no edits.